When the memo folder holds many thousands of files that no title opens, working out the unlisted memos is slow. Each candidate file is checked one after another on a single thread, and the per-file status lookup accounts for most of that time. Startup with a folder full of unlisted or temporary files therefore drags. I want the unlisted scan to finish noticeably faster on large folders. The result must stay exactly the same: the same files, filtered the same way, ordered by modification time and then by name. Small folders should not pay any extra cost.

Today `MemoFolderScan::unlisted` marks the names that listed titles open. It then walks `m_names` and, for each unopened file entry, checks `MemoTitle::canNameFile` and `ConflictCopyName::isTemporary`. Files that pass get a call to `FileSystem::statusOf` on the memo folder, which keeps only regular files within `MemoFolder::memoFileSizeLimit`. Finally it sorts by `modifiedMs`, then by name. The status call is one filesystem query per file, and all of them run serially. That serial cost is what dominates when there are thousands of candidates.

I plan to collect the candidate names into fixed-size batches, using pointers into the map's keys so no strings are copied. Each batch is checked on the thread pool with `QtConcurrent::blockingMap`. I prefer batches over mapping each name as its own work item, because one tiny job per name would spend its gain on scheduling. I also move the name checks into the worker, so they run in parallel with the status calls. Each batch writes only into its own result list, so no locking is needed. The map is not modified while the workers run, so the key pointers stay valid. With a single batch I call the check directly and spare small folders any thread-pool hop. With no candidates I skip the work entirely. The final sort is unchanged and totally orders the results by time then name, so concatenating the batches in any order still gives a deterministic result. The implementation needs a QtConcurrent include, and probably a link to Qt's Concurrent module, which I still need to check.

The test should run both a small folder and one with enough candidates to span several batches. For the large case I can add thousands of extra memos, each with a temporary sibling that must be filtered out, all written later than the existing files. The expected order then extends the current list. The benchmark should also flush writes before timing and run long enough to give steady numbers.